Searching a group's files for a text is slower than it needs to be on large groups. Before decoding each file, the search runs a quick byte-level test to skip files that cannot contain the text. But that test re-prepares the search text for every file: it encodes it to UTF-8 and to Shift-JIS again, or lowercases it again. With thousands of files, this repeated work adds up. The search text should be prepared once per search and reused for every file. Results must not change: the same files, hits and lines as today, for both case-sensitive and case-insensitive searches.

Right now `FileSearch::step` calls `findInText` once per file. `findInText` first asks `mayContain` whether the bytes could hold the text. For a case-sensitive search, `mayContain` builds `o.text.toUtf8()` and `encodeShiftJis(o.text)` and runs `bytes.contains` on each. For a case-insensitive ASCII text, it builds `o.text.toLatin1().toLower()` and passes it to `containsAsciiIgnoringCase`. None of this depends on the file, so it is repeated for nothing on every step. Only files that pass the test are decoded with `decodeText` and scanned line by line.

I want an object that holds the prepared search: the options, a `QByteArrayMatcher` for the UTF-8 bytes, one for the Shift-JIS bytes, and the lowercased ASCII bytes, left empty when the text is not ASCII. It would be built once, in the constructor, and expose a `find` with the same contract as `findInText`. A matcher is a better fit than keeping raw QByteArrays and calling `contains`, because it also prepares its search table once and then reuses it for every file. `findInText` stays as a thin wrapper that builds a finder and calls it, so existing callers and tests keep working. `FileSearch` holds a finder as a member and uses it in `step`. One ordering detail matters: the finder is built from `options_`, so in the class it must be declared after `options_`. Members are initialized in declaration order, not in the order of the initializer list.

The emptiness of `asciiLower_` now stands for "text is not ASCII". That only works if an empty text never reaches `mayContain`. It does not, because `find` returns 0 early for an empty text or empty bytes, as it does today. A non-ASCII case-insensitive text still falls through to `true`, which is unchanged. I also want `containsAsciiIgnoringCase` to return false straight away when the file is shorter than the text. Such a file cannot hold it, and the scan has nothing to do.

Outside this file, the header needs the class declaration, the `QByteArrayMatcher` include, and the new member in `FileSearch`. Whether any other callers build `findInText` in a loop and should switch to the finder still needs a look.

Tests should show that `TextFinder::find` and `findInText` give identical counts and lines in several cases: a case-sensitive UTF-8 hit, a case-sensitive Shift-JIS hit, a case-insensitive ASCII hit in mixed case, a non-ASCII case-insensitive search, and a file shorter than the text. A `FileSearch` run over several files should also report the same hits as before.